The fault-injection test harness can only make a fixed set of system calls fail. The file layer also calls pread, mkdirat, flock and renameat2, and their error paths are never exercised. Tests should be able to make each of these fail too.

The TSystemCall enum lists the calls the harness can fail, from Openat through Unlinkat. AllSystemCalls mirrors that list so tests can iterate over every call. In the other file, each entry has a __wrap_ function that consults Intercept and either returns -1 or forwards to __real_. SystemCallName indexes a name array by int(call), and a static_assert ties its size to AllSystemCalls. New entries therefore have to go at the end of both the enum and AllSystemCalls, in the same order as the names. Otherwise a call would get the wrong name without any error.

I add Pread, Mkdirat, Flock and Renameat2 at the end rather than sorting them in, so existing indices stay put. The companion file supplies the names, the wrappers and the sys/file.h include for flock. The build's --wrap linker options probably need the four new symbols as well, and I still need to check that. A test iterating AllSystemCalls should show that each new call fails when intercepted and that the failing function is reported under the expected name.